When a forward-only recordset is being read as a stream and the connection does something else, such as writing, ending a transaction, running a script or closing, the backend reads the remaining rows ahead into the recordset. If reading later fails and the query is run again to go on, those held rows are not counted among the rows already taken. The recordset can then hand the same row twice, or go on without checking that those rows came back the same. After a re-run, every row the recordset already holds should count as taken, so no row is repeated or left unchecked.

The recordset keeps a `huella`, a fingerprint of the rows taken from the statement so far. `retoma` uses it after a failure. It runs the query again, checks that the first rows of the new result match the fingerprint in order, and copies the rest into `filas`. Today the fingerprint grows in three places. On `Open` it takes every row already in `filas`. In `leeUna` it takes only `filas.size() - 1` after each `siguiente()`. In `retoma` it takes each row it copies. The comment on `huella` says it covers the rows read, and the code assumes one call to `siguiente` adds exactly one row.

That assumption fails when the backend reads ahead into `filas`, which it does before the connection writes, ends a transaction, runs a script or closes. Then `filas` holds rows the fingerprint never saw. There are two ways this goes wrong. If `siguiente` brings in several rows, only the last one is fingerprinted and the ones between are skipped. If rows are held and not yet handed out when `retoma` runs, the re-run goes on from `huella.filas()`, so it copies those rows a second time after the ones already in `filas`. `mueve` also clears `filas` and moves `base` when walking forward. Held rows that were never fingerprinted would be dropped without ever counting as taken.

I want a single place that brings the fingerprint up to date with everything in `filas`. It starts from the first row not yet in the fingerprint, `huella.filas() - base`, clamped at zero, and runs to the end of `filas`. I call it after each `siguiente`, on `Open`, at the start of `retoma` before the re-run, after `retoma` copies new rows, and in `mueve` before `filas.clear()`. Patching only `leeUna` to add the rows it reads would not be enough, because held rows still have to be counted before a re-run and before a clear. A single catch-up helper covers every case and never adds a row twice, since it always starts where the fingerprint ends.

The clamp matters when `huella.filas()` is below `base`. If the helper runs before every clear, that should not happen, but a negative start must not index `filas`. With the fingerprint already full, the helper does nothing, so calling it again is harmless. `retoma` still has to compute where new rows start from the fingerprint's length. I still need to check that its index `i` comes from `huella.filas()`, so that held rows now in the fingerprint are skipped and not copied again. The comments on `huella` and `retoma` should say that "taken" covers both rows handed out and rows held.

A test should open a streaming recordset, then make the connection write or commit so the backend reads ahead, then force a read failure and a re-run. It should confirm that every row comes out once and in order. A second case should change a held row before the re-run and expect the "Las filas de la consulta cambiaron" error. A third should walk forward past `kFilasDetras` with rows held, then fail and re-run.